When the UI runs in English, the main form still shows German: the goods category buttons and boxes are named with the German labels, the product tooltips show the German good names, and the status line after creating a mod lists the ship types by their German folder names. All three should follow the UI language and fall back to German only when no English name exists.

In buildControls the accessible names of the category buttons and scroll boxes come from QString::fromUtf8(info.label), which is always the German label. CreateProductScrollbox sets each image's tooltip to product.local. modRunSummary is called with only the folder list, so it can recover only the German type name from each mod folder name. Ships already pick their name through shownName, which falls back to the German text when the English one is empty. Goods and categories now have such a choice too. The catalogue now reads LocalEnglish and the category table carries an English label, so this form only has to ask for the shown text.

I am switching the category labels to info.shownLabel() and the tooltip to product.shownName(). I am not wrapping these in tr(), because the English text comes from the game data and from the table, not from the translation files. For the summary I pass shipTypes(*m_files) so modRunSummary can match each folder's German name, case-insensitively, to a ship type's local name and print its shown name. A folder with no matching type keeps its German name. Tests should check that in English mode the tooltip, the category names and the summary come out in English, and that an empty English name falls back to German.